We can split a command line into words, but we cannot build one back from a list of words. A caller wanting to run a program with arguments holding blanks, quotes, backslashes or nothing at all needs a line that splits back into exactly those words. Otherwise the arguments arrive garbled.

SplitCommandLine reads the program word on its own terms: quoted text or the first word, with no escapes. The later words follow the usual Windows rules. Backslashes are literal unless they come before a double quote. An even run before a quote halves and the quote delimits; an odd run halves and leaves a literal quote. The inverse has to follow those rules. So for each later word I count the backslashes. When a quote follows, I write twice the run plus one, so the quote stays literal. The run before the closing quote I write twice. A word is left bare only when it is non-empty and holds no space, tab or quote, which keeps ordinary lines readable. An empty word must become a pair of quotes or it vanishes.

The program word cannot be escaped. I quote it only when it holds a blank, and I refuse it when it is empty or holds a quote. I also refuse an empty list, and I clear `cmd` on every failure. Callers that build lines by hand still need a look. The test should round-trip hard cases through SplitCommandLine: empty words, tabs, lone and nested quotes, trailing backslashes, shell characters and non-ASCII text. It should also pin the exact output for a plain word and for a word ending in a backslash, plus each refusal.